The game reads its settings file through QSettings with no checks. A file the game never wrote, for example an oversized one, a pipe, or one holding @Variant or @DateTime values, can hang startup or make QSettings reserve gigabytes. Such a file should be put aside and kept for the player, and the game should start from its default settings.

Today the default QtSettingsStore builds QSettings in NativeFormat for "Tolp", "Ruvo" and lets it read whatever sits at that path. QSettings decodes @Variant and @DateTime values with QDataStream, and QDataStream trusts the counts it reads, so a few bytes can make it reserve gigabytes. A FIFO hangs the read and a device never ends it. To check the file before QSettings opens it, I need its path. So I expose UserSettingsPath(), built from GenericConfigLocation, and the default constructor delegates to the INI-path constructor. A test should confirm that this path equals QSettings' own fileName().

The check itself refuses anything that is not a plain file, anything over kSettingsMaxBytes, and any file containing "@Variant(" or "@DateTime(". It reads only the limit plus one byte, because the size on disk may be wrong. A refused file is renamed to .refused. If the rename fails, I return a path inside a folder that does not exist, so nothing is read and saving fails. A directory or an unreadable file is left to QSettings. The test covers an oversized file, a variant line and a fifo, and checks defaults, the .refused copy and a clean save round trip afterwards.